The tests check that the Curve25519 calls (X25519 public keys and shared secrets, Ed25519 public keys and signing) return correct results. Nothing checks what they leave behind. After a call, no private key, whether raw, clamped or expanded, and no Ed25519 prefix or X25519 shared secret should remain in the caller's stack memory. We want a test that catches such residue, as the RSA and EC lanes get.

The X25519 and Ed25519 tests build lanes with XLanes and EdLanes and compare the results with OpenSSL. None of them looks at the stack afterwards. The shared test header is gaining two helpers. Secrets is a set of 64-bit words and 52-bit limbs, with values below 2^32 left out. leftOnStack runs a callable on a thread whose 1 MB stack is zeroed first, then counts how many words of that stack are in the set. The RSA and EC suites use them the same way. I reuse them. I make the X25519 private keys the Ed25519 seeds and the peers the Ed25519 public keys, so one secret set covers all four calls. I run shared() once before collecting, to fill x.out.

For each lane I add the raw seed and its clamped form. I also hash the seed with SHA-512 through OpenSSL, clamp the low half of the digest, and add both halves: the expanded scalar and the prefix. The X25519 output goes in as well. Secrets.add takes little-endian bytes, which is how these keys are stored. Each of the four calls runs under leftOnStack. I add its status to the count and expect zero, so that a failing call does not pass just because it left nothing behind. The message names the call index.